Key commands travel through the pane, list and handler code as bare numbers: Ctrl+N is 1, Delete 5, F1 10, Return 15, digits 16–20. Every call site has to know the table, and each copy keeps its own constants. Commands should have names that the compiler checks.

Today NPane::commandForKey returns a uint16_t. The codes are a convention kept only in comments: 1 to 9 for the Ctrl letters with Delete at 5, 10 to 15 for F1, Home, End, PageUp, PageDown and Return, and 16 to 20 for the digits 1 to 5, with 0 meaning none. The local constants deleteCommand and returnCommand are written out again in the list code. PHandler::onCommand and PList::command take the same raw uint16_t. Nothing stops a caller from passing a notify code or a made-up number. I want a named enum, PKeyCommand, in a shared header that this header includes. The function signature and its comment change to return it.

The digit range is the awkward case. I plan to keep the digit commands from firstDigit to lastDigit contiguous in the enum and cast from firstDigit plus the offset, so any handler code that does arithmetic on digits still works. It probably needs a look. The key-mapping test should compare against enum values: both letter cases, Delete, F1, Return, the digits 1 and 5, and none for 6, a bare n, Ctrl+Q and Escape. Every onCommand override must move to the new type.